Starting a game from the command line takes a long, order-sensitive sequence of steps inside main: opening the session, building the recorder and the hall keeper, adding the comforts, seeding and starting the recording, loading the form, showing the window, feeding every instant to the recorder and the hall, and closing it all down in the right order. The replay path repeats part of this by hand. Any other front end or test has to copy the same wiring and get the order right. The wanted outcome is one reusable place that sets up, starts and finishes a played game, with main only choosing the options.

Today main builds a `Game`, fills `app::SessionOptions` and opens an `app::Session`. It picks a seed source, optionally builds a `HallSender` and wraps the seeds around it. Then it constructs an `app::Recorder` from the record path, the player's name and the seeds. It builds an `app::HallKeeper` on the hall folder, passing the recorder only when not replaying and a callback that opens the board, and calls `addComforts`. The two paths then split. Replay calls `Form_Load`, `present` and `show` itself. Normal play first runs `recorder.start` and `input().watch(&recorder)`, then does the same three calls. It runs the loop with a probe whose `onInstant` feeds both the recorder and the hall, and afterwards calls `hall.gameLeft`, `recorder.finish` and `watch(nullptr)`.

The trouble is that the correctness of all this lives in the ordering. The recorder has to seed `game.random` before `Form_Load` draws anything. The hall must not see a recorder during replay. The watch has to come off before the recorder goes away. None of that is enforced. Every caller rebuilds it, and the replay path already differs from the play path in small ways.

I will gather it behind one object, `app::PlayedGame`, opened from `app::PlayOptions`. Those options carry the session options, the settings, the record file, a replay flag and the seed source. `open` returns null with a reason, the same way `Session::open` does, and main keeps its `fail(why, 1)`. `start()` replaces the load, present and show sequence on both paths. `loopServices()` replaces the hand-built probe. `finish()` replaces the teardown. `hall()` stays exposed so main can hang the sender's `onEnded` on it.

I could have kept the pieces in main and only pulled the start and finish steps into helper functions. But the recorder and the hall hold references into the session and the game, and tying their lifetimes to one owner is the real gain. Growing `Session` itself would push recording and hall concerns into the platform layer, which I want to avoid.

Some points need care.
- `options.seeds` must be final before `open`, because the recorder presumably takes its copy then. So the sender and the wrapped seed source are set up first.
- `sender` is declared before `played`, so it outlives it, and the `onEnded` capture stays valid.
- `start()` must skip starting the recording and watching input when `replay` is set. The old replay path never did either, and I need to check that the new `start` respects the flag.
- `runLoop` will now be called without a probe. The per-instant calls into the recorder and the hall must therefore ride inside `played->loopServices()`, or instants would silently stop being recorded. That needs a look.

Alongside this, the short namespaces become full words: `plat` becomes `platform` and `rec` becomes `record`. `kRealPlayer` is now qualified as `musicplayer::kRealPlayer`, `takeScreenshot` lives in `draw` and `programVersion` in `base`. Every call site has to follow, including the comforts file, the recorder and the loop tests. `settingsFor` leaves the comforts file, and main still needs to find it under `app::`.

Tests should pin down several things. With replay set, opening and starting a played game writes no recording and leaves the hall without a recorder. In normal play the seed is applied before `Form_Load`, so two games from the same seed draw the same luck. Instants that pass through `loopServices()` reach both the recorder and the hall. `finish()` closes the recording and detaches the input watch. A failing `open` must return null with a non-empty reason.